Several sources are not in the shape the project's formatter produces, so running it on untouched files still rewrites them. This includes the RTF scanner, the template loader, the ZIP reader, the XML checks, the ODT document, a fuzz target and the test helpers. Some lines run past the column limit. Some short lambdas are split when they would fit on one line. A nested ternary sits on one long line, and include order is off. I want the whole tree to match the formatter output exactly, with no change in behaviour, so future diffs carry only real edits.

Right now the RTF scanner has lines the formatter would rewrite. The `TooLarge` failure for `maxRtfDepth` builds its Russian message on a line past the limit. The `byteCharacter` lambda, which maps a byte through `Cp1251::toUnicode` when `cyrillic` is set, spans three lines but fits on one. The control-symbol branch packs the four-way choice for `~`, `_`, `-` and the literal character into one long line. The columns of the `symbolOf` table are hand-aligned differently from what the formatter picks. The other files show the same pattern. There are overlong `templateFailure` calls and `count_if`/`all_of` expressions, concatenated XML literals in the tests that run long, `QScopeGuard` included before `QHash`, and a few calls wrapped more than they need to be.

I'll run the configured formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the goal is for the tool's output to be a fixed point. The nested ternary ends up with each condition on its own line, aligned. That shape is actually easier to read than the one-liner, so I accept it rather than rewriting it as a switch or if-chain, which would be a logic change mixed into a formatting pass. In the test helpers, splitting string literals only moves the boundaries between adjacent literals, so the resulting byte strings stay identical. I'll check each split lands between literals and not inside an escape.

Nothing here should change behaviour. The messages, the ternary values (NBSP, non-breaking hyphen, 0 for `-`, otherwise the character itself), the symbol table entries and the limit checks all stay the same. The existing RTF, ZIP, ODT and fuzz tests should pass untouched. The useful thing to pin down is that a second formatter run produces no changes. A format check could enforce that if the project has one, or one could be added.